The page manager's header documents invariants that hold between calls. Cached and change-set pages each name the list that holds them. Pages in a change set are dirty. Unused cached pages are clean. Nothing checks any of this at runtime. When a bug breaks one of these rules, for example by leaving a dirty unused page in the cache or filing a page under the wrong session, the failure shows up much later and far from its cause. Debug builds should catch a broken invariant right where it happens, at the end of commits, cancels and page fetches, and stop with a clear message. Release builds should not pay for this.

Today the header comment lists three invariants for the page manager. No code enforces them. GetPage increments the use count and sets the session ID. AddPage inserts the new page into the session's change set and records it in `changes.added`. WriteChangeSet and CancelChanges walk a session's change set and finally erase it from `changeSets_`. Any of these paths can leave the cache or a change set inconsistent, and we would only find out through a wrong read or a corrupted commit much later. The journaled file is getting the same treatment, with invariant checks gated by `kCheckInvariants` from the shared invariant header. I want the page manager to follow that pattern.

I plan a public const `CheckInvariants` that walks the whole state. For each page in `cache_`, its `List()` must be `&cache_`, and `UseCount() > 0 || !Dirty()` must hold. For each entry in `changeSets_`, the change set's own `sessionID` must match its key. Every page in it must name that change set's `pages` list, be dirty, and carry that session ID. Invariant 3, that a page in use belongs to exactly one session, is harder to check from this state, so I check 1 and 2 and say so in the header comment. The failures go through `CheckInvariant` with the unit name "page manager" and a short message, so a broken rule aborts with text that points to the cause.

The full walk costs time proportional to the cache plus all change sets. That is fine at the end of a commit or cancel, but too costly on every GetPage and AddPage. For those I add a private `CheckPageInvariants` that looks only at the page being returned. If it sits in `cache_`, I check the unused-is-clean rule. Otherwise it must sit in the change set found through `FindChangeSet(page.SessionID())` and be dirty.

WriteChangeSet and CancelChanges have early returns when no change set exists, and either may throw partway through. So I run the full check from the destructor of a small local struct that calls `manager.CheckInvariants()` under `kCheckInvariants`. That runs it on every way out, much like the journaled file's guard class. One caveat applies. If an exception leaves the state broken, the check aborts during unwinding instead of letting the exception reach the caller. In debug builds that is acceptable, probably even desirable. In GetPage and AddPage the check sits just before the normal return, because on the AddPage failure path the page is freed anyway.

Everything must vanish when `kCheckInvariants` is false, and that constant presumably is false in release builds. I need to confirm how the shared header defines it. Tests should build a manager in a debug configuration and run through add, get, commit and cancel for a few sessions without aborting. A death test should break one invariant deliberately and expect the abort message, for example by marking an unused cached page dirty and then calling `CheckInvariants`.